If the MCP server's standard input is a non-blocking pipe, it exits as soon as that pipe is momentarily empty. It takes "nothing to read yet" for end of input and drops requests sent later. It should keep waiting until the peer actually closes its end. Then it should answer every line it received.

The read loop in run calls ::read on inFd and retries only on EINTR. Any other negative return breaks out of the loop. If the descriptor has O_NONBLOCK set, which a parent process may well pass along, an empty pipe makes read fail with EAGAIN or EWOULDBLOCK. The loop then treats that as end of input, so the server quits before the client has written anything. Clearing O_NONBLOCK with fcntl would also work, but it changes the file status flags on a description the parent may share, so I'd rather not do that. Instead, on EAGAIN or EWOULDBLOCK I block in poll for POLLIN and then retry the read. Poll itself can be interrupted, so I retry on EINTR. I still give up if poll fails for any other reason, so a broken descriptor cannot spin forever.

Once the writer closes, read returns 0 and the existing exit path takes over. The test should create a pipe2 pair with O_NONBLOCK and start run on a thread. It should wait briefly so the first read finds the pipe empty, then write a ping, close the write end, and check that exactly the ping reply comes out. writeLine on outFd may have the same problem with a non-blocking output, which probably needs a separate look.